Capture writers take interleaved float samples today, even though the captured audio is 16-bit PCM. WAV/PCM files should be written from 16-bit samples directly, without a float round trip or libsndfile clipping. Writers should also register their files so that the capture queue can sync them to disk.

Right now the writer interface passes interleaved floats. The PCM writer relies on sf_writef_float with SFC_SET_CLIPPING to get back to integers. The AAC writer forwards to AacM4aEncoder::writeInterleaved, which de-interleaves into planes kept in the encoder. I'm moving the writer interface to interleaved int16. The PCM path then becomes sf_writef_short, and the clipping command is no longer needed. For AAC, the encoder really wants planar floats, so the conversion belongs in AacCaptureWriter::write. There I scale by 1/32768 and split each channel into its own plane in a member m_planes buffer, sized frames × channels, and call writePlanar. With that in place, writeInterleaved and its scratch vector in the encoder have no callers left, so I remove them.

Both writers call keepForSync(path) once the file is set up, so the queue can fsync them. The test fixtures follow the new signature. StuckWriter now takes int16. The encoder test de-interleaves by hand and calls writePlanar. The PCM test converts floats to int16 with clamping and lrint. A new UnsyncableWriter points keepForSync at /dev/null so the tests can see sync failures. Tests should check that decoded sample counts stay the same for both containers.